The two-factor and password-recovery screens reach into the home controller for operations that have nothing to do with the home view: recovery-phrase verification, password reset, 2FA setup and verification. Those screens should depend only on a two-factor-focused controller, so their dependencies stay narrow and easier to test.

Right now ResetPasswordScreen holds a HomeController reference and calls verifyRecoveryPhrase and resetPasswordWithPhrase on it. Setup2FAScreen does the same for setup2fa and verify2fa, and it also calls getUsers after a code is accepted. DesktopSettingsScreen checks m_home before the two-factor switch does anything. I'm moving these two-factor and recovery calls onto TwoFactorController. The reset screen then takes and stores a TwoFactorController& instead, and its header forward-declares that class rather than HomeController.

Setup2FAScreen still needs the user record refreshed once a code is accepted. Reaching back into HomeController would keep the coupling, so I'll pass a refreshUser task function in. The settings screen still needs HomeController for the user record, so it gets a second nullable pointer, and its twoFactorSwitched guard checks the new pointer instead of m_home. Whoever constructs these screens has to change too. Tests should cover that reset and verify go through the new controller, and that an accepted 2FA code triggers refreshUser.